Tests can run a program without a shell, but its output is always discarded and there is no way to give it extra environment variables. Some tests need to set variables for the program they launch and then check what it prints, without any text being interpreted by a shell.

The test helper TestRunProgram forks, optionally changes into a folder, and execs the arguments directly. It discards the output and returns the exit status, or -1 when the program did not exit normally. That suits exit-code checks, but not a test that needs what a program writes to standard output under a chosen environment. I am adding a sibling declaration next to it rather than widening TestRunProgram, so existing callers keep their signature. It takes the arguments, a list of "NAME=value" strings, and a string pointer for the captured output. Standard error is still discarded, and the new form has no folder argument.

In the implementation, the parent reads the pipe until EOF before calling waitpid, so a program with a lot of output cannot block. It retries reads on EINTR. The variables are put into the environment only in the child, so the test process's environment stays untouched. Empty arguments, or a pipe2 failure, give -1 with the output cleared. A test should check the captured text, the exit status, and that a passed variable reaches the child.